Flashing over CAN fails against ECUs that behave correctly. When a long UDS request is sent, such as a 4 KiB TransferData block spanning hundreds of classic frames, the send call returns while most of the frames are still queued. The engine's answer timeout, often P2 = 50 ms, starts at that moment and expires before the ECU has even received the whole request. The send should return only once the full request is on the bus, and a transmission that fails, for example because the ECU never sends flow control, should be reported as a failed send.

In `CANIF__boInitSocket` the ISO-TP options get `CAN_ISOTP_TX_PADDING | CAN_ISOTP_RX_PADDING` plus the configured padding byte. Other bits are added depending on the command line: dynamic flow control and the separation time, while CAN FD sets the separate link-layer options instead. Nothing asks the kernel to wait for transmission to finish. So `write` returns once the first frame is out, while the consecutive frames follow under the ECU's flow-control timing. Our caller then starts its answer timer too early. For a long block with an ECU-imposed STmin, the transfer alone can take longer than P2.

I could lengthen or compute the engine's timeout from the request length. But that needs the ECU's block size and STmin, which only the kernel knows, and it would also blur real timeouts. Setting `CAN_ISOTP_WAIT_TX_DONE` is simpler: the kernel blocks `write` until the last frame is sent. As a side effect, a missing flow control now makes the send fail instead of silently succeeding, which is the better behaviour for flashing. The flag is OR-ed into the base flags before the conditional bits, so every ISO-TP socket gets it, and the dynamic-FC and separation-time variants keep their own bits. I should still check that callers of `CANIF_boSendUDS` handle a blocking send and a send-side failure sensibly.

The unit-test expectations for the serialized options must change. The default rises from 0x10C to 0x50C, the 0x400 bit being the wait-for-done flag, and each command-line case in `OptionValuesFollowTheCommandLine` shifts by the same bit. A test against a real vcan peer should pin down the timing. The peer is set up to request 20 ms between consecutive frames, and the request is sized to give a first frame plus ten consecutive frames. The send must then take at least about 180 ms, and the peer must still read the complete request.